Each reference-book window asks "Удалить запись?" before a delete and reports a refused DELETE with "Запись не удалена:" by repeating the same message-box and database code. The prompt and the error report should behave the same everywhere, defined once, so the windows cannot drift apart.

Today CnormDoc::on_deleteButton_clicked and CRefBookListBase::deleteChecked each build their own QMessageBox::question with Yes/No. Each also calls g_dbConnection.execCommandParams itself, compares the result with PGRES_COMMAND_OK, and shows QMessageBox::critical with "Запись не удалена:\n" plus the error. Other windows probably have the same pattern and still need a look. The shared helpers module for reference-book windows already holds hideButtonsWithoutRights, so I am adding two free functions there. One is a confirmation that returns true on Yes. The other runs a parameterised DELETE, shows the error over the given window and returns whether the statement succeeded. Because the caller gets that bool back, it keeps control of what happens next. This matters in deleteChecked, where a failed row must skip journal.write and the loop must go on to the next row, as the old `continue` did.

The header needs QVariant and QVector for the values parameter. The source file needs CDbConnection and QMessageBox. Nothing else in behaviour should change, including the message texts and buttons. A test should check that deleting a row still removes it and writes the journal entry. It should also check that a refused delete shows the error and leaves the row in place.